The test that checks shading words against their numbers reuses the same two frame directories for every word. A later run that writes fewer frames, or none, can leave the previous word's pictures in place, so the comparison may pass on stale images. Each word's comparison should only see pictures from that word's own runs.

The ShadingArgumentsAndExtraWords test loops over the pairs "none"/"0", "flat"/"1", "LAMBERT"/"1" and "gouraud"/"2". For each pair it runs polyspin twice, with --frames pointed at dir + "/w" and dir + "/n". It then reads frame-0000.png and frame-0100.png from both directories and compares the pixels. Those paths are the same on every pass. If a later run exits 0 but does not rewrite a frame, read_indexed_png still succeeds on the earlier word's file. The test then compares old output without noticing. The pairs are only independent when each pair gets fresh directories.

I'll build per-word paths, dir + "/w-" + word and dir + "/n-" + word, once per iteration and use them for both the --frames argument and the reads. A missing frame then makes read_indexed_png fail instead of reading an old one. The strings need the names w and n, which the local IndexedImage variables already use, so those become wi and ni. Every word in the table is a plain token, so it is fine as a path component. The status checks, frame list and failure message stay as they are.